In a network game, the player who joined sees the same main menu as the host, including the item for starting a new game. That item should stay hidden for the joiner every time the menu appears, while the other items keep showing as they do now.

Right now `MainMenu::Show(shown, returnShown)` fills `shown_` with `shown` and sets only the last slot, item 7, from `returnShown`. It then sets each label and its shadow visible from that array. Nothing lets one item stay hidden on its own. If the caller hid the new-game item right after showing the menu, the next `Show` call would bring it back. So a plain setVisible outside the class is not enough. The menu itself has to remember which items are held back.

I'll keep a per-item withheld array and fold it into every `Show`, ANDing it with the shown state. `Show` also has to store the last `shown` and `returnShown` values. Then toggling withholding can redraw at once by calling `Show` again with those stored values. Out-of-range n is ignored, as `Shown` answers false for bad indices rather than failing. Since `Shown` reads `shown_`, mark navigation probably skips a withheld item; that still needs a check.

The network code also needs a call that withholds the item for the joiner, and probably releases it when the game ends. A test should show a withheld item stays hidden across repeated `Show(true, …)` calls, comes back once released, and that n of 0 or 8 changes nothing.